Deleting a team's registration record checks its entry count and then deletes it as two separate steps. Another client can add an entry in between, which leaves entries with no team record. The same gap lets a score uploaded during an athlete delete lose its entry. Each delete should refuse or succeed as one atomic decision.

Right now the header has two separate calls: TeamEntryCount, which returns -1 on failure, and DeleteTeamRecordRow. DeleteTeamRecordChecked calls them one after the other with no transaction or lock around them, so an entry inserted between the two calls is orphaned. deleteEntries has the same gap: it counts wlh_cjb scores outside the transaction and only then opens one for the delete and the recount. I'll replace the team-record pair with DeleteEmptyTeamRecord, which returns Deleted, HasEntries or Failed. It counts and deletes in one transaction under the category's lock. Merely wrapping the old calls in a transaction would not help, because a plain count takes no locks. The count has to be a locking read so a concurrent insert waits for it.

For the score side, I'll do the count with lock in share mode on the primary key, so the lock covers only this account's scores and not the whole category. A shared helper will begin the transaction with that guard, run the writes and the commit together, and roll back on any early return. The header comment for DeleteAthleteEntries needs to say that an upload made meanwhile waits for the delete to finish. A test should hold a second connection's insert open while the delete runs. Whichever way the server orders them, it should then find no orphan scores and no orphan entries.